Rotated and zoomed draws refuse any zoom that is not finite and above 0, returning 0 as if the draw had failed. A negative zoom, which should mirror the picture through its corner, draws nothing. An infinite zoom, which should fill the area with the source's corner pixel, also draws nothing. Row zoom skips every row whose zoom is below 0. Wanted: only a zoom of 0 or NaN draws nothing, and it still reports success unless the locks fail. Separately, the AVX-512 tier should send steep walks over an untransposed picture to the AVX2 lanes.

Today RotateDraw returns 0 early for kZoom and kZoomTile whenever UsableZoom(zoom) fails, which means whenever the zoom is not finite or not above 0. That return comes before the source surface is even looked up, so the caller cannot tell a refused zoom from a failed lock. RuleRows applies the same test per row for row zoom, so rows with a negative zoom vanish. Yet the axis mapping is just SaturateToInt(x / z). With z below 0 it mirrors, giving u = -q for z = -1. With an infinite z every point maps to 0, the source corner. Only 0 and NaN truly map no pixel. I am replacing UsableZoom with MapsPixels, which is true when z != 0 and z is not NaN. For the one-zoom rules, the 0/NaN exit moves into the rz == nullptr path, after the empty-clip check, and returns 1. The test that forces a lock failure should then see 0, so the exit must come after the locking.

Admitting these zooms breaks an assumption in PlanOneZoom. It treated every rule without tiles as having drawn q and p in one rising run, and the vector kernels that read whole picture rows depend on that. For kZoom that now holds only when the zoom is finite and above 0. So I compute a `rising` flag: kPlain, or kZoom with a finite positive zoom. It replaces `!w.tiles` in wide.runs and also gates the padded-copy coverage. Negative and infinite zooms then fall through to the gather paths.

The second concern is the AVX-512 tier. Right now, when wideRows exists the plan is always kWideSteps. That includes steep walks over a picture whose transposed copy is not kept, which force a transpose on that tier. I want those walks to go to the AVX2 lanes instead. That is `lanesFirst`: either there are no wide kernels, or the walk is steep and not asLeft. wideSteps is taken when the wide kernels exist and it is not the case that both wide.runs and lanesFirst hold. The copy-lanes and laneRows branches are guarded by !wideSteps. The plan keeps kWideSteps as the default kernel whenever wideRows exists. The AVX-512 kernel file's own transpose goes away with this, and its header comment must describe the exception.

While I am here, the padded copy's cover stretches to the full runs whenever their area fits kCopyMost. That can reach far from what the draw visits. I only merge the full runs when the union span is at most the two lengths plus 2 * kPad, so the tables stay near the visited range.

The hand-built kByTier array indexed by VectorTierInUse becomes a plat::TierRows table with scalar, avx2 and avx512 entries, and the code reads it through InUse(). The namespace rotate_zoom becomes rotate_zoom_detail in every kernel file and header. Row zoom also sums zoomXStep startRow times in a loop to find the first visible row. I am switching to varnosk::RepeatedSum, which I still need to check gives exactly the same float as the step-by-step adds, so rows match the scalar reference.

The tests need the reference MapByRule in the test file to skip only zooms of 0 or NaN. They should pin down the following. A zoom of -1 mirrors the points before the corner, and tiled it matches a plain rotate-tile. Both infinities fill with Num(0, 0). Zooms of 0, -0 and both NaN signs return 1 and draw nothing, but return 0 under ForceLockFailure. Row zoom draws negative-zoom rows and skips rows at 0. The AVX-512 cases should still match the scalar rule for steep walks.